When one day file (LAC or LVC) lacks a line, the day's combined CSV either fails with a message like "ファイルに118行目がありません（117行）" or pairs lines by position, so later values slip onto the wrong times. Lines should be paired by their time, with blanks where a file has no line. A genuinely damaged file must still be reported by name.

Today this test cuts 20210301.LVC down to its first 117 lines and expects the csv command to fail, naming the file and saying line 118 is missing. That error exists only because the combined CSV walks both day files by position. Once rows are matched by time, a shorter LVC just leaves its missing intervals with empty vibration cells. The CSV then succeeds, so this test stops showing how a damaged file is named.

I still want a failure that points at the file. So I write an impossible date, 2021/02/30 00:30, into one data line. That is header offset 17 plus 3, the 00:30 row. Pairing by time has to read each line's date, so it cannot skip that line. I expect exit code 1, the message "moravel-cli: <path>: 「…」の日付を読み取れません。" quoting the whole line, and no out directory. I read and write through readLines and writeDeviceFile, probably so line endings match the device format. This replaces the hand-rolled split on "\r\n".